The SharedFile tests do not build or run on Windows. The cross-process lock check uses fork, waitpid and POSIX file locking. The case-insensitive name lookup test expects FindFileIgnoreCase to return the name as it is spelled on disk, but on a case-insensitive file system the name as asked already names the file. We want the same checks to compile and pass on Windows without weakening them on POSIX. A lock held by one process must still visibly block the same byte in another process, and the neighbouring byte must stay free. This matters because the locking behaviour is exactly what Windows users depend on.

Today the lock test closes another descriptor of L.DBF and then forks. The child opens the file with O_RDWR and tries to lock `lockByte` with POSIX locking. It exits 1 when that fails, and the parent checks WEXITSTATUS after waitpid. None of this exists on Windows, and the POSIX headers fcntl.h, sys/wait.h and unistd.h don't exist there either. So I keep the POSIX path as it is under `#else` and give Windows its own branch. Windows cannot fork, so a second process has to be a separate executable. The test support code appears to provide one, a probe at testsupport::OsProbePath() started through RunToEnd from support/child_process.h. I pass it "lock", the file path as a wide string and the byte offset, and expect exit code 1 for the locked byte. I also check lockByte + 1 and expect 0. The POSIX branch has no such check, but it proves the probe really succeeds on a free byte and only fails because of our lock. The probe's "lock" mode and its exit codes still need checking against these expectations.

For FindFileIgnoreCase, the POSIX expectation compares paths exactly, so it has to return the on-disk spelling "791841011VAPR.DBF". On Windows the lookup may return the name as asked. Both names open the same file, so there I assert the result is present and use std::filesystem::equivalent against the on-disk name, not string equality. The exact-name, missing-file and missing-folder checks hold on both systems and stay shared.

The headers need to go behind `_WIN32` the same way. A test should pin down that the probe sees the conflict on the locked byte and no conflict on the next byte, and that after Unlock the second handle can take the byte.